When a saved game's track data is damaged, Track::serialize rejects it with a generic bad-data report tagged only "trainCount". Every other part of the saved game gives a plain reason. The track should do the same, and it should tell a truncated track apart from an impossible train count, so damaged saves can be diagnosed.

Today Track::serialize folds three cases into one check: the packet already being marked bad, a negative count, and a count larger than the bytes left. That last case counts as damage because every train takes at least one byte. All three go through packet.badData with the label "trainCount" and return false. The car and cargo-slot readers already refuse with Train::refuseData, passing the function name and a reason such as "the slot is cut short". So the track log reads differently from its neighbours and hides which failure it was.

I split the check in two. If packet.bBadData is already set, the reason is "the track is cut short". If the count is negative or !packet.canRead(count), the reason is "a train count the data cannot hold". Both return what Train::refuseData returns. I assume that is false and that it marks the packet bad the way badData did, so the caller's rollback of trains after `before` should be unaffected, but that still needs a check. The conditions themselves stay exactly as they are. Tests should cover a truncated packet, a negative count and an oversized count, check that each gives its own reason, and check that the track keeps its existing trains.